The seller window (Ventas > "Vendedores") cannot be opened from the main menu or its toolbar button yet, and once it is, it needs the same printing the supplier window already offers: print the current record, print a range of records chosen in the print dialog, and preview, all with the chosen format and the user's name stamped on the output, and without leaving the table on a different record afterwards. The demo company should also come configured with a seller format so the window prints out of the box.

Today the supplier window does all of its catalogue printing by itself. An anonymous-namespace template, SinMoverse, remembers RecNo, runs the print and goes back with VeARegistro when the number is nonzero, because a format that lists its detail walks the table to its end. ImprimeActual sets the print user from the Usuario field and runs EjecutaFormato with TablaProveedor as both header and detail and the 'i' mode. ImprimeRango1Click shows TDialogoImprimir, stops unless Tag() is 1, stops if the format file does not exist, applies SetRange from the dialog's PrimeraPagina and UltimaPagina text, prints every record from First to Eof, cancels the range on an exception and rethrows, cancels it again on success, and returns to the saved record.

The seller window has the same shape: one table acting as header and detail, a user field, a format from configuration. Copying this block into a second window would mean keeping the range, exception and record-restore handling right in two places. So I am moving it into a shared customers header. It gets a record-preserving wrapper, a single-record print taking the table, the format and the user, and a range print that owns the dialog, the existence check and the range cleanup. The supplier window then keeps only the parts that are its own. FormatoProveedores still picks the format. Preview still sets the print user and calls VistaPreviaFormato, now wrapped by the shared record keeper. I am not folding preview into the helper, because only printing goes through EjecutaFormato. With the dialog and the line-edit reads gone from this window, the TDialogoImprimir and QLineEdit includes go too.

The edge cases have to carry over unchanged. A missing format prints nothing, and that happens after the dialog has been shown, as it does now, so I note it at the call site. If the dialog is cancelled, nothing is printed and the range is never touched. An exception while printing still cancels the range before it propagates. A saved RecNo of zero, meaning the table was on no record, is not restored.

Alongside this, "Vendedores2" gets bound to create TFormaVendedor, and the demo company setup writes "vendedor.fmt" into the ConfFormatoVendedores line. The demo test's expected configuration needs the same value. Tests for the shared helpers should pin down that the table returns to its record after a single print, that a range print both cancels the range and restores the record whether the print succeeds or throws, and that a missing format produces no output.